Every texture's pixels stay in CPU memory for as long as the texture lives, even after the renderer has uploaded them to GL. Image-heavy screens therefore use about twice the memory they need. Freed image memory also tends to stay with the process instead of going back to the system. The CPU copy should be given up once GL holds the image. Locking a texture must still hand back its real pixels, read from GL if necessary. Unlocking without changing anything should not cause a fresh upload. Memory released in large batches should be returned to the system.

Today `Lock` swaps a texture's `access` from FREE to LOCKED and returns `pixels.data()`. If the main thread is uploading, it yields and retries, and it gives up when the texture is already locked. `Unlock` swaps LOCKED back to FREE and always bumps `version`, so the back end re-uploads on the next frame whether or not the caller wrote anything. Nothing ever drops `pixels`, which is why every live image is held twice. The back end will drop the CPU copy after a successful upload and mark the texture `onGpuOnly`. The store then has to cope with a lock on a texture that has no pixels.

Getting the pixels back needs GL, and GL belongs to the back end's thread. I'll keep the store GL-free. It will hold a pixel-source callback, set by the thread it runs on, plus that thread's id. A lock on that same thread calls the source directly, after releasing the mutex. A lock on any other thread queues a request on the stack and waits on a condition variable. The renderer serves the queue at the start of every frame. While it waits, the locker still holds LOCKED on the texture. That keeps the upload path from touching the texture, so the serving thread may write into its pixels. The cost is that such a locker must not hold anything a frame waits for, or the two deadlock. That caveat belongs in the header's thread notes. If the read-back fails, `Lock` puts `access` back to FREE and returns null, so the texture is not left stuck.

Many locks only read the picture. Bumping `version` after those would re-upload an image GL already has, and keep a CPU copy GL doesn't need. After a successful read-back I record a hash of the pixels and set `readBack`. On unlock, if the flag was set and the hash still matches, I free the vector and mark the texture `onGpuOnly` again without bumping `version`. Otherwise I bump it as before. A byte-for-byte comparison would need a second copy of the image, which defeats the purpose. A `std::hash` over the bytes viewed as a `string_view` is cheap and good enough. Unlock no longer needs a compare-exchange, because only the lock holder moves `access` out of LOCKED. It checks for LOCKED and stores FREE at the end.

Shutdown is the delicate case. If the source is cleared while lockers are waiting, they must not hang. Setting an empty source marks every queued request done with ok false and wakes them all. Grafix's destructor does this before the back end goes away. `ServePixelRequests` returns early on any thread other than the source's, and it treats a missing source as failure. The default texture is not affected, because locks of it still go through the per-thread copy, and the back end keeps its pixels.

Other things have to change alongside the store. `GRAFIX_TEXTURE` needs the `onGpuOnly`, `readBack` and `readBackHash` fields. The back end needs `FetchPixels` and a read FBO, and its upload helper must read back a GPU-only texture before uploading it in its other form. Grafix has to install the source in `Init` and serve requests in `BeginFrame`. To return memory, the store counts the bytes it drops in an atomic that Grafix collects each frame together with the back end's count and the sizes of released textures. Once the total reaches a threshold, Grafix hands the memory back to the system.

Tests should pin down several behaviours. Locking a GPU-only texture on the source's thread returns the fetched pixels. An unchanged unlock frees the pixels without bumping `version`, while a changed one bumps it and keeps the pixels. A lock from another thread blocks until `ServePixelRequests` runs and then sees the pixels. Clearing the source releases a waiting locker with null. A failing source leaves the texture lockable again afterwards.